The data-access layer lives in a namespace called simply `data`. That name is very generic and easy to confuse with other things in the code. The database table is also named `data`, and the form around it is `frmData`. The word could plausibly collide with other identifiers as well, such as standard-library or Qt names.

I want the layer under a distinct, unambiguous namespace name that is used the same way everywhere: the forms, the store connections and the tests. Nothing the user sees should change. Table names, SQL and error message texts stay exactly as they are.

In this file, frmData reaches the record layer through `data::` everywhere. It uses `data::Recordset` for the shipment and bag recordsets returned by `rscmdData()` and `rscmdPp8()`. It uses `data::Value` and `data::text` for field values, including the small `textOf` helper in the anonymous namespace. It throws and reports `data::Error`, and it compares `pending()` against `data::Recordset::Pending::Edit` and `Pending::NewRow` in `writeChangedBoxes` and `dropBagRow`. The other form, frmKantung, and the store tests use the same prefix.

The trouble is the name itself. `data` is a common word. A member function or local variable named `data`, or a free function like `std::data` brought in by a using-declaration, can make a qualified or unqualified use of the namespace ambiguous or shadowed. Inside this form, a reader also has to keep telling apart the namespace, the SQL table `data` and the class `frmData`. A name that says what the layer is, data access, removes that ambiguity at the source.

I could keep the old namespace and add an alias, or qualify every use as `::data::`. Both leave the short, clashing name in place. The alias also gives the layer two names, so a later search for one misses the other. A plain, complete rename is mechanical and leaves exactly one spelling, so I prefer it.

The rename must not touch things that only happen to contain the word. The table stays `data`, so SQL strings and any query text in the tests, such as "SELECT No_Loket FROM data", stay as they are. The user-facing message "is no longer in table data: look it up again." keeps its wording. The same goes for the texts built around `dataaccess::Error` in `completeSave`, `fillBox` and `txtBerat_KeyPress`. The identifiers `frmData`, `rscmdData` and `deMasterData` are not namespace uses and stay put. Continuation lines under the longer `throw dataaccess::Error(` lines lose their alignment. That is cosmetic, and I can leave it for the formatter.

Other places have to change together. The header that declares the namespace, and probably its implementation file, need the new name. So do the store connection classes whose `rscmdData()` and `rscmdPp8()` return the recordset type. The rest of frmData needs updating: `isidata`, `fillBox`, `boxValue` and the accessors at the bottom. frmKantung needs it in `Form_Load`, `txtNo_KeyPress` and `Command2_Click`. The store tests need their using-declarations, the `Pending` alias and every `EXPECT_THROW(..., data::Error)` updated. Afterwards I should search for any leftover `data::` qualifier, including in bound widgets and grid code that take a recordset.

No behaviour changes, so the main check is that everything compiles with no old spelling left. The existing store tests should still pass unchanged in substance. They cover the empty table throwing on Field, SetField, Delete and MoveTo, the row order after AddNew, and the pending-state cases. Their `EXPECT_THROW` lines now name the renamed error type, so they confirm that the error type thrown by the layer is the one the forms throw and report.